The skill warm-up bar's window procedure still uses the old bare frame message codes and casts every message parameter by hand. It also listens for activation start, done and interrupted events under its own local names, while the rest of the game code now uses the shared skill event codes. The procedure should follow the typed message convention the other panels are moving to, so each code carries the type of its parameter. It should subscribe to the shared skill events. Its behaviour must not change: same broadcasts, same sizing, same fades.

Today GmSkWarmupProc switches on kFrCodeCreate, kFrCodeDestroy, kFrCodeChildNotify and kFrCodeMeasure as plain integers. Its child-notify and measure branches reinterpret_cast w to FrNotifyRecord and FrMeasureRecord themselves. Nothing ties each code to the type of its parameter, so a wrong cast compiles without complaint. The bar also registers for kGmEvtActivationDone, kGmEvtActivationInterrupted and kGmEvtActivationStart. The companion skill monitor and other dialogs are being moved onto code objects whose .code member is the integer. Parameters there are read through a helper keyed on the code. The monitor now answers the skill broadcasts as kAvEventSkillRelease, kAvEventSkillEnd and kAvEventSkillTimes, so the bar should use the same names.

I include the header that defines the code objects. Case labels become kFrCodeCreate.code and so on, which only works if .code is a constant expression. The two hand casts become the typed parameter read for child notify and measure. For the broadcasts I map start to kAvEventSkillTimes, done to kAvEventSkillRelease and interrupted to kAvEventSkillEnd. The bar registers them from an explicit list, so unlike the monitor's range loop it does not depend on how the codes are numbered. Controlled(w) still gets the raw word. The start handler still casts w to GmActivationStart by hand. I leave that cast alone, because the skill-times payload probably has no typed description yet and would need a look before I change it.

A test should check that creating the bar registers exactly the three skill broadcasts. A skill-times event should start the bar. Release should end it as completed with the done fade, and end as interrupted with the interrupted fade, but only when Controlled agrees. Measure should still give the available width and a height of the smaller of 8% of that width and the available height, but at least 20. A child notify with code 6 on an id between kGmSkWarmupFirstId and kGmSkWarmupLastId should fade that child out.